The trigger sources, including the legacy trigger code, the pulse form generator tables, the parameter binding and the trigger core tests, no longer match the project's formatting configuration. Running the formatter over them rewrites large stretches, so any real edit to these files arrives buried in unrelated whitespace churn and is hard to review. I want these files brought into line with the current formatter settings so the formatter leaves them untouched. This must be a purely cosmetic pass: no identifier, value, condition, ordering or behaviour should differ afterwards.

The code in this file works. The problem is its layout. Several statements run past what the formatter now allows. Examples are the long argument lists to core_.apply in setTriggerMode, setExsyncPolarity, setFlashPolarity, setCcSelect, setStrobePulseDelay, setPrescaler and setDigitalOutput, and the hand-aligned initializer lists in publishLegacyAccess. Other code is packed in ways the configuration probably no longer accepts. isBinary is a one-line function body, and the switch in ccSourceFor puts each case label and its return on one line. Reflowing all of this by hand would be guesswork, so I will let the formatter decide every break and only check its output.

The cause is drift between the source and the formatter settings. The old lines reach a noticeably wider column than anything the formatter now produces, so the limit has probably been narrowed. Short functions and short case labels are probably no longer allowed on one line. The same drift appears elsewhere in the trigger code. In the pulse form generator file, the KESTREL_PFG_REGISTERS macro body and the kIds table wrap differently, and the one-line downscaleId, phaseId and delayId bodies are affected. In the trigger parameters file, restoreOutputSelects is a one-liner, and the bindSetter and bindGetter calls for the downscale IDs and the bindGetter call for the exceeded-period-limits clear are over-long. The trigger core tests need their EXPECT_THROW calls rewrapped. Formatting only this file would leave the same churn waiting in the others, so all of them go in together.

I considered suppressing the formatter around the hand-aligned ID lists with off/on markers, so their column layout survives. I decided against it. Those lists are plain data, and the formatter's own alignment of them is equally readable. Exempt regions tend to rot, and they would hide future mistakes in the lists. Loosening the configuration to fit the existing code is also not the goal here. The settings are the reference, and the code should follow them.

A few spots need a careful look after formatting. The first is the nested ternary that picks areaMode inside the setTriggerMode lambda. The formatter keeps its aligned columns, but the whole lambda moves right, and I need to confirm the ternary still reads as kGrabberControlled to kModeGenerator, kAsyncTrigger to kModeExternal, and otherwise kModeSoftware. The second is the ccSourceFor switch. Its default branch calls raise(kErrInvalidPort) with no return after it, and splitting the case labels must not change that. The third is the publishAccess calls. Their member lists reflow, and in one of them the formatter switches from packed to one-per-line. I will compare the ID sets before and after, both for the on branch and the off branch, so that no identifier is dropped, duplicated or moved between kAccessReadOnly and kAccessReadWriteBit2. The fourth is the pulse form macro. Its continuation backslashes must stay on every line but the last, or the macro breaks. The fifth is the test that nests a LegacyUpdate inside another. It collapses the inner scope onto one line, and it must still construct and destroy the nested guard before the following check that legacyUpdateInProgress is still true.

Nothing outside these sources has to change. The headers and the formatter configuration itself stay as they are, unless a header turns out to have the same drift, which I will check by running the formatter across the whole trigger directory rather than file by file.

No new test is needed, because no behaviour moves. The existing trigger core tests must pass unchanged, including the rejected-value, nested legacy update and step-code-before-store cases. They cover the apply and applyChecked paths whose call sites are being reflowed here. What really pins this change down is that a second formatter run over these files produces no edits. If the project has a formatting check, it should go green for them.